The report charts label every level axis as dB and draw the interval bars as Leq only. Recordings now come in several quantities (A-weighted levels, amplitude, running maximum), so the charts mislabel units and show meaningless Leq bars for a running maximum. Interval bar labels also omit the date, which makes multi-day reports ambiguous.

Today PlotRange carries only the time span and the low/high dB bounds. The axis drawing can only assume "dB", which is wrong for A-weighted series, where the statistics window now writes dBA, and amplitude stays plain dB. The range already travels from DefaultPlotRange into DrawTimeHistory, so I am giving it the unit of the level axis, defaulting to "dB". That is less intrusive than adding a parameter to every draw call. Callers that know the quantity can then set it, and existing ones keep working unchanged.

DrawIntervalBars has no range argument. It takes the intervals, and each IntervalResult carries its quantity, so for a running maximum it can plot LAmax instead of Leq. Its bar labels should carry the date where it changes between intervals, so reports spanning midnight stay readable. The header comment needs to state both behaviours. The implementation and the report document need updates, and a test should check the axis unit text, running-max bars and date labels at a day boundary.